When the CLI import is given the group file itself as the file to import, it reads a group that keeps growing while it is read, so the import never ends. The import should refuse this with a clear German error and exit status 2.

Today importFile goes from parsing the options straight into specFor and the import loop. Nothing compares the input file with the target group. If they are the same file, the reader keeps finding rows that the import just appended, so the run never stops. I want to reject this case up front, before any table or hooks are built. I compare canonical paths through QFileInfo, not the raw strings, so that a relative path, a path with ".." in it, or a symlink still counts as the same file. Throwing FormatError probably sends the message through the existing error path, which prefixes "Fehler: " and exits with 2, like the unknown-format and unknown-field cases. That still needs a quick check.

In the test table in CliImport.ExitStatusTellsHowFarItGot, I add a case that passes the group path as the only argument. It expects status 2, no standard output, and the message naming the group. This pins both the exit code and the exact wording.